The photometry import tests drift from the project's formatting and naming conventions. Includes are out of alphabetical order, with "distributions/distribution_file.h" sitting before "base/user_error.h". A local struct in the import-summary test uses a snake_case name, Ldt_case, where the project uses CamelCase for types. One call wraps its arguments differently from the project's formatter style. The test file should be brought into line so that formatting and lint checks stay quiet, and so that later diffs show real changes instead of layout noise. Test behaviour must not change.

In the ImportSummary test that compares the luminaire's flux with the header claim, a local aggregate named Ldt_case holds each case. That is the ratio string, the intensity in cd per klm, the expected flux line, and the note. It is the only snake_case type name in sight; Ldt, PhotometricImport and PhotometricFormat are all CamelCase, so I rename it LdtCase. The name appears in three places: the struct definition, the cases array, and the range-for over cases. All three have to change together, or the file will not compile. The struct is local to the test body, so nothing outside the file can depend on it.

The rest is formatter work. The include of "distributions/distribution_file.h" moves below "base/user_error.h" so the project headers sort alphabetically. The import_photometric_text call is reflowed: the ldt_text argument with its lambda moves up onto the first line, and "t.ldt" and PhotometricFormat::Eulumdat go on a continuation line aligned under it. Companion sources are getting the same kind of reflow, such as one-line function bodies being split and wrapped calls being re-aligned. That suggests a repository-wide formatting pass, not a hand edit to this one file. Reordering the includes is harmless here, since each header should stand on its own.

The expected strings, tolerances and cases stay exactly as they are. Nothing new needs testing. The check is that the test still compiles and passes unchanged, and that the formatter leaves the file alone when run again.